The program can't play on its own. Every message, prompt and file picker opens a window and waits for someone to click. For unattended demos and tests, hosting, joining and bot play must run to the end without blocking, with messages still visible on standard error.

Right now every dialog goes through WidgetDialogs. It builds a QMessageBox, an input dialog or QFileDialog::getOpenFileName on parent_, and each of these blocks until a person answers. The scripted hosting path needs the lobby's Command9_Click to pick a playlist through that same dialog layer. It also needs any error or notice to come out without a modal box stalling the run. The cleanest seam is a second implementation of the Dialogs interface rather than checks scattered through the forms. I plan to add ConsoleDialogs, built with the prepared file answer (probably the playlist path from --playlist).

message writes one line to stderr as "title: text", or just the text when the title is empty. It flattens CRLF and LF to spaces so each message stays one line. input echoes its prompt the same way and returns an empty QString as the default. openfile ignores title, filter and start folder and returns the stored answer. A test should pin down the one-line formatting, the empty-title case, the empty input result, and that openfile always gives back the prepared path. I still need to check where the app picks this implementation over WidgetDialogs.